The view has no way to tell what a pointer is over on the neck diagrams. Geometry is only worked out while drawing, so a click or hover can't be mapped to a neck, string, fret or title. The view needs the same placements the drawing uses, so hit-testing matches what is painted.

Today CNeckDrawing computes placement inline as it paints. It offers PictureSize for the overall extent, but nothing describes where each neck, string, fret, open-string name or title lands. The fret-number margin also comes from local helpers, HasSingleMarker and IsNumbered, applied in a loop over rows 0 to m_nFrets - 1. I want one layout object that both the drawing and the view can use. So I'll expose Layout(font, device, printing), which returns a NeckLayout built from a NeckLayoutInput. LayoutInput gathers spacings, radii, fret range, orientation, handedness, the title and neck tops for print versus screen, and the measured text widths. Measuring goes through a CRecordingSurface with the font set, the same way PictureSize measures, so the layout agrees with what gets drawn.

OpenStringName becomes public because the input measures the widest name and the view will probably show those names. LeftMargin now walks frets m_nFirstFret+1 to m_nLastFret using MarkerCount. It must tolerate a null pDC. CSurfaceRect moves to a shared layout header. Tests should pin that hit regions match painted positions for horizontal, left-handed and printing layouts, and that the margin reflects the numbered frets within the first-to-last fret range.